The R12/R13 polyline writer builds the heads of its VERTEX and SEQEND entities with its own local copy of the code that writes every entity's head: type, handle, owner 330 "1F", the AcDbEntity marker and layer "0". Any change to how heads are written must now be made in two places, and the vertex heads can quietly drift from the entity heads. I want both kinds of head written from one shared place. The files written must not change in any byte, and vertices and SEQEND must still not count as entities.

Today `entity_head` increments `entities_` and writes group 0 with the type. If not `r12()`, it also writes group 5 with `handle()`, 330 "1F" and 100 "AcDbEntity". Then it writes layer 8 "0", the line type name in group 6 for types 2 to 9, the ACI colour in group 62, and an optional subclass marker. Inside `polyline`, for `format_ <= 5`, a lambda `part_head` repeats the type, handle, owner, AcDbEntity and layer lines. It then writes an optional subclass. The duplication only exists because vertices and SEQEND must not be counted and must not carry line type or colour.

I could give `entity_head` a flag to skip counting, line type and colour, but that adds branching to the common path. A flag-free split is cleaner: a private member `part_head(type)` that writes only type, handle, owner, AcDbEntity and layer. `entity_head` then does the count, calls `part_head`, and adds line type, colour and subclass. The lambda goes away. The member takes no subclass, so the vertex loop writes its two markers itself, 100 "AcDbVertex" then 100 "AcDb2dVertex", and only when not `r12()`. That gives the same order and the same condition as before. SEQEND had a null subclass, so it just calls `part_head("SEQEND")`. The class declaration needs the new member, with short comments on both heads, and the code comment in the polyline branch should call vertices parts of the polyline.

The output should stay byte-identical. A test should pin down the exact group sequence of a POLYLINE written in R12 (no handles or subclasses) and in R13 (handles, AcDbEntity, both vertex markers, none on SEQEND). It should also check that only the POLYLINE itself increases the entity count. Comparing against files written before the refactor would catch any reordering.